The test for the tag-wrapping commands checks only the upper-case result. Nothing checks that with default settings, where lower-case tags are on, the same command wraps the word in lowered tags. That path needs coverage so that a regression in lowering is caught.

Right now the test selects a word, runs the command, and checks two things: the prompt captions and the resulting bytes. It probably sets "SmallLetter" off earlier, so the expected bytes are upper-case. The default path, with SmallLetter on, never runs in this test, so a break in lowering for these commands would go unnoticed. I'll extend the same test rather than add new rows with hand-written lower-case expectations.

After the existing checks, I clear the settings so SmallLetter returns to its default. I set "AutoColor" to 0, which probably keeps the byte comparison independent of colouring. Then I select "Yes" between "go " and " now" again and rerun the command. The expected bytes come from passing the existing expected result through LowerTagCase, so every data row gets the lowered case without duplicating its strings. This needs the include for lower_tag_case.h. The new phase does not check captions again.